The fast loop keeps a routine's numeric variables in binary only until their decimal cells are settled. After that, every load of such a variable goes back through its decimal cell, even when nothing has touched the cell since the loop wrote it. The last result is also left in binary when it equals the value just stored. On top of that, each reload of the loop's state looks up the running routine's decoded form again. Loads after a settle should stay as cheap as before it, with values and stored bytes unchanged from the general path.

Today a Shadow holds m, q, a dirty flag and the cell pointer. The load step pushes a binary entry from m and q only while dirty is set. Otherwise it takes the decimal path. settle() writes decimal_from_binary straight into the cell and clears dirty, so the binary form is thrown away the moment anything forces a settle. In a tight loop that settles often, most loads pay for decimal handling of a value the loop itself just produced.

I want to keep m and q useful after the write, but only while the cell still holds exactly what I wrote. Anything outside the loop may store to that cell, and I don't want to chase every writer. So the Shadow keeps its own copy of the written decimal, image, plus a written flag. settle() converts into image, copies image into the cell and sets written. A current() test then says the binary is valid if it is dirty, or if it is written and the cell's bytes still memcmp equal to image. The load step uses current() instead of dirty. This check sits in the one spot that reads the value. The alternative, clearing the flag from every path that can write a cell, is much harder to get right. To keep the struct from growing much, dirty shrinks to a uint8_t next to written.

The byte compare errs only one way. If a copy of dec_t ever left padding bytes different, the compare fails and the load simply takes the decimal path, which is correct. If some other writer stores the same bytes, the value really is m times 100^q, so using binary is still right. When a variable is re-dirtied, dirty wins and image is refreshed at the next settle. Wherever shadows are reset or rebound to another cell, written must start at zero. The default member does that, but the reset paths probably need a look.

While settling I can also spare a later conversion. If result_binary is set and result equals the stored m and q, fn_value.num can take image directly and result_binary can drop. The common case is that the last result is the value just stored.

For the decoded routine, decoded_routine() keeps a static last-hit cache. I would rather move that memory into Locals. Locals now value-initialises decoded and records decoded_when, the code_words_stored value at lookup. load() reuses decoded when the routine is the one from before, code_words_stored hasn't moved, code exists and code[cur_routine] still equals decoded->first. Otherwise it calls decoded_routine() and restamps. The stamp matters because tables.clear() on a code change frees the DecodedRoutine the pointer names. Without the stamp I could hold a dangling pointer, and first alone wouldn't reveal that. With the cache gone, decoded_routine() becomes a plain map lookup. run_loop writes Locals l{}, though decoded's default member already makes it start null.

Tests should keep pinning that the fast and general paths leave byte-identical cells and that expected values hold. The existing comparison test does that, and I'll tidy its expected-value check into a braced block. Beyond that, a case should store a variable, force a settle, then load it again. Another should have a general step overwrite the cell between settle and load, so the stale m and q must not be used. A third should change code mid-run to exercise the stamp check.